The layer table and curve tools treat exposure as a special case: exposure values come from the layer table, while every other field comes from its own value column. This splits every code path in two. Exposure should behave like any other chosen field, read from one shared column, so that rows, previews and ramps match whichever field is chosen.

Right now `layer_cell_text` shows `row.exposure` in column 2 whatever the chosen field is. `listed_layer_count` caps the count by `state.chosen.values.size()` only when the field is not exposure, because for exposure the values live in `state.layers`. The same split shows up in `ComputeCurve` and `choose_field`, which take exposure from `state.layers`, and in the steps curve, which goes through `old_value`. Two sources means two code paths that can drift apart. I'll have exposure fill `state.chosen.values` the way every other field does, at open and whenever exposure is chosen again. Then the row carries a generic `value`, the count takes the minimum over all four sizes, and the ramp gets a single span-based `compute_ramp`.

Edge case: if `chosen.values` is empty after an open, the table lists nothing. So the open must fill the chosen column before it builds rows. A test should check that column 2 and the listed count match the chosen values for exposure and for another field, and that a freshly opened job lists every layer.